Scaled or rotated draws with bilinear filtering still take the slow path. They sample each row into a buffer and then blend it, while nearest-filtered draws already get a single sample-and-blend pass where the processor supports it. Filtered rows that step through the graph other than texel by texel should also be sampled and blended in one pass. The result must match the existing filter exactly, pixel for pixel.

Right now the header has a fused kernel only for nearest sampling. It is chosen by tint, and the caller takes it only when the draw is not bilinear and has no rule and no gauge. Bilinear draws fall through to the per-row sample-then-blend loop. A bilinear kernel needs what the nearest one never did: the box that clamps neighbour fetches so every read stays inside the graph. So I'm giving the function type a small box argument and making the chooser take both bilinear and tint. The nearest AVX2 kernel takes the box and ignores it. I'm also keying the caller on rows that aren't unit steps instead of on filtering, so plain copies keep their fast row path.

The bilinear kernel has to match the one-texel filter bit for bit. That means the same half-texel back offset, the same neighbours clamped to box.x2 - 1 and box.y2 - 1, and the same weight arithmetic. Lanes past a row's end must leave pixels unchanged. Tests should compare the fused output with SampleBilinear followed by the blend row: across box edges, with tint on and off, for every blend mode, and for row lengths that aren't multiples of eight.